Steering toward a small blue blob is unreliable. When the target piece is only a few pixels across, it sometimes fails to show up in a single captured frame, and the steering routine gives up on the spot even though the piece is still there. When it does steer, the moves tend to overshoot, because the view keeps turning briefly after the key is released. The goal is for small targets to be tracked through a momentary miss and for each correction to land closer to the target without overshooting.

Each iteration of SteerBlob grabs one frame, runs BlueBlobs on it, and picks the candidate closest to the last known position. The candidate must lie within 140 pixels and its width must be at most twice the current width plus 40. If no candidate qualifies, the function returns false at once. For a tiny piece, one dropped detection is enough to abort the whole steer. So before giving up I want a second look: wait 500 ms, grab again, and apply the same filter. I keep seen in the outer scope because b points into it, and reassigning it only happens while b is still null, so the pointer never dangles. I rule out loosening the distance or width limits, since that would let the routine lock onto the wrong blob.

The key hold is sized as the pixel offset divided by st.Gain, times 0.6, clamped between 20 and 700 ms. Because the turn carries on a bit after the key is released, the full predicted time overshoots. I cut the factor to 0.4 and the upper bound to 500 ms so each step undershoots, and the loop finishes the rest over later tries. The settle argument to Hold rises from 1200 to 1500 so that the trailing motion has stopped before the next grab measures the new position.

A test should check three things. A blob missing from the first frame but present in the second is still found. A blob missing from both frames still returns false. A large offset now produces a hold no longer than 500 ms. The overall number of tries stays at 16.